Every frame update pulled from a VNC session currently copies the whole changed rectangle of pixels into a freshly allocated byte vector before it reaches the bindings. For large or frequent updates that copy is wasted work. Frame pixels should stay in the core's own buffer instead, and still encode, decode, hash and compare correctly.

Today FrameUpdate::pixels is a std::vector<std::uint8_t>, so the bindings codec handles it through the Codec<std::vector<std::uint8_t>> specialization. That codec writes a length and then the bytes, and reads them back into a new vector. Once pixels becomes a FramePixels that owns the core's buffer, no Codec specialization matches it any more. The serialization layer then needs its own Codec<FramePixels>.

I keep the wire format the same as the vector codec: a length, then the raw bytes. That way nothing on the other side has to change. Reading uses r.take(r.read_length()) to build a FramePixels. A reader over a buffer that is not handed over can only give a copy, and I say so in a comment that points at buffers.h, where the take_frame path keeps its buffer. Writing uses size() and bytes(). The fuzz filler and the hasher also need FramePixels cases. A test should round-trip a FrameUpdate and check that encoding matches the old vector encoding.